Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and each pulls in fstream or sstream just for that. These copies should be dropped in favour of one shared helper set in the test support code, so all tests use the same file I/O.

In the SaveAs tests there is a private read_file that opens the path in binary mode and copies rdbuf into an ostringstream. The overwrite test seeds "precious" through an inline binary std::ofstream. The startup and clipboard-import tests each keep their own write_file with the same ofstream one-liner. These are identical copies with no reason to differ, so I'm relying on shared testsupport::read_file and testsupport::write_file. I still need to confirm they exist in the test support code next to ProgramStory, open files in binary mode, and are reachable through the headers these tests already include. With them in place, a using-declaration keeps every call site as it is, and the fstream and sstream includes can go. filesystem stays.

The behaviour to keep is byte-exact, binary-mode I/O, so that on Windows no newline translation creeps in. The existing assertions, such as the overwrite test checking that only Yes replaces "precious", do not pin this down, since "precious" holds no newline, so a new test is needed.